The vault audit counts every age-format file as post-quantum, even when it was encrypted only to a classical X25519 key or a passphrase by another age tool. That overstates the vault's protection and gives no way to find or fix those files. The audit should count a file as post-quantum only when its header shows hybrid recipients. It should report classical age files separately, list every file that is not post-quantum (by vault-relative path and kind), and recommend re-encrypting them. Users also need a way to upgrade one such file to their post-quantum keys, keeping the previous version recoverable.

Today `AuditVault` reads the first 512 bytes of each listed file with `readHeadFd`. If the age provider's `Identify` accepts those bytes, the file counts as PQ. Otherwise a GPG match or a `.gpg` extension counts it as legacy, a `.pq` extension counts it as PQ, and everything else is unknown. Identification only checks the age version line, so a file with X25519 or scrypt stanzas scores exactly like a hybrid one. `SecurityScore` and the recommendation therefore say "fully protected" when they shouldn't.

To judge a file by its stanzas I need the whole age header, and 512 bytes is not enough. A single hybrid stanza is roughly 1.5 KiB, and several recipients multiply that. I'll write a dedicated reader, `readAuditHead`, that reads 512 bytes from the same descriptor. If those bytes don't start with `age::kVersionLine`, it returns them as before. For an age file it keeps reading in 8192-byte chunks until `HasCompleteAgeHeader` is satisfied, `age::kMaxHeaderSize` is reached, or a read returns nothing new. A read error during that extension returns what has been read so far, not an error, so classification still gets a try. The reader still refuses non-regular files and still opens with `O_NOFOLLOW`. Reading only the header, not the file, keeps the walk cheap on large vaults.

Classification goes through `ClassifyAgeHeaderText`. Only `PostQuantum` increments `PQFiles`. Any other result increments a new `ClassicalFiles` counter and adds a finding built from `AgeProtectionKind`. I'll also only ask GPG to identify when age didn't, so one file is never both. A file whose bytes couldn't be read or recognised falls back to its extension. In that case the protection stays `PostQuantum`, so a `.pq` name keeps its old verdict and I don't invent a classical finding from nothing. Legacy GPG files also go into the `NotPostQuantum` list as "Legacy GPG", and paths are made relative to the root for display. The recommendation order becomes GPG first, then classical age, then unknown files.

For fixing a single file, the existing migrate path needs both providers and converts GPG to age, which doesn't fit an age-to-age re-encryption. So I'll add `UpgradeAgeFile`. It refuses when there is no provider or the file is already post-quantum. It picks the provider's recipients with the `age1pq1` prefix and adds any hybrid recipients already in the file's metadata, so other post-quantum holders keep access. It fails if no hybrid recipient exists. It decrypts, burning the plaintext on every exit, and copies the current version to the trash with `CopyToTrash` before overwriting. If encryption fails, it discards that trash copy. Classical-only recipients lose access, and the UI confirmation has to say so.

Other parts follow from this. `VaultAudit` needs `ClassicalFiles` and `NotPostQuantum`. The config dialog shows a "Classical Age" count and a capped list of findings. The editor labels an age file from `ReadAgeProtection` and allows Upgrade for classical or mixed files when unlocked. `onMigrate` routes non-post-quantum age files to the new upgrade flow.

Tests should cover the following:
- A file encrypted only to an X25519 key is labelled and audited as classical.
- Upgrading it leaves a file whose header classifies as post-quantum, decrypts to the same bytes, and leaves a copy in the trash.
- An already post-quantum file is refused.
- The dialog lists findings in the form "path  (kind)".
- A clean vault shows no list.